Several dialogs build the same OK/Cancel button box by hand: object names "1" and "2", accepted routed to an OK handler, rejected to reject. The session-picker dialog is one of them. This copy-paste is easy to get subtly wrong, so these dialogs should share one consistent implementation of that button row with identical behaviour.

In GraphSession's constructor, after the session combo is added, I create a QDialogButtonBox with Ok and Cancel. I name the buttons "1" and "2", connect accepted to a lambda calling onOk(), connect rejected to QDialog::reject, and add the box to the vertical layout. The same six lines appear almost verbatim in GraphOptions, GraphChangeUnits, GraphChangeRpm and HelpMenu. I'm moving that into a shared dialogs/DialogButtons helper. It takes the dialog, its layout and the accept callback, so each dialog keeps its own onOk instead of being forced into a plain accept(). A QDialogButtonBox subclass would also work but adds a type where a function is enough. I also add small helpers there for the READ/CLEAR/OK style rows used elsewhere.

With the box gone from this file, the QDialogButtonBox include goes too and the new header comes in. The QPushButton include probably isn't needed anymore either, but that needs a check. A test should confirm that the buttons still carry object names "1" and "2", that OK runs onOk, and that Cancel rejects.